The /sequence response reports b over time for an aftershock sequence but says nothing about how completeness changes. Early aftershocks are often missed, so Mc drifts. Users need Mc over time, with its uncertainty, to see when the catalogue becomes complete.

Today the gateway's /sequence JSON carries bTime from the study's b-over-time series and nothing about completeness across the sequence. The service now builds an mcTime array of end, mc and mcSigma from the study's Mc-over-time series. Windows come from the statistics code: the first covers the first 150 events with a magnitude, later ones step by 15, and Mc is maximum curvature, meaning the fullest 0.1 bin (the lowest of equal bins) plus 0.2, with a bootstrap spread. The service serialises what the study computes and does not recompute it. That keeps the gateway thin and the method in one place.

In the gateway test I want to pin the wiring, not the statistics, which unit tests already cover. I rebuild the first window's histogram from the first 150 generated magnitudes, take the fullest bin, pick the lowest on ties, and expect mc to be that bin plus 0.2. I only check that mcSigma is non-negative, because the resampling spread depends on the data.